Counting how many objects match a query costs as much as fetching them: the only route is to evaluate the expression into a full bitmap and take its size. For range comparisons (greater or less than, between) on a plain attribute, that bitmap is built only to be thrown away. The index should answer "how many match" directly, and cheaply where the ordered tree allows. Separately, the two-thread batch indexing split leaves the second thread with little to do when few values reach nested objects; the work between the two passes should be more even.

Right now `IndexAPI::evaluate` takes the members bitmap and calls `evaluate_query`, and anyone who wants a count calls `cardinality()` on the result. For one-sided comparisons and `Bt`, the B-tree already collects whole child bitmaps plus loose ids and unions them. A count does not need that union unless the tree holds some id several times. It only needs the sum of the piece cardinalities, intersected with the allowed set when that set actually filters. So I am adding `IndexAPI::count`, which mirrors `evaluate`: it takes `members()` and hands off to a `count_query` beside `evaluate_query`. That function short-cuts ordering and `Bt` nodes on undotted paths through the query map's new counting calls. Every other node, and any dotted path, falls back to evaluating and taking the cardinality, so its answers stay identical to `evaluate`.

For a test, `count(expr)` should equal `evaluate(expr).cardinality()`. That should hold for each ordering, for `Bt`, for an attribute that is missing, for a dotted path, and for an operand that is no exact key, such as a very large int. It should also hold when the members bitmap excludes some ids the tree still holds, because that is the case where the filter must not be skipped.

The batch split is the other part. `in_scope` decides which pass indexes a value, and today it looks only at `involves_indexable()`. If a batch has hardly any nested values, the second thread spends almost all its time registering objects. I am passing `attr` into `in_scope` and sending odd-numbered attributes to the nested share too, probably so both passes get comparable work. This has a cost. The nested pass runs under the object graph lock, so any plain values it picks up now become serialised work; that trade-off still needs a check against real batches. `relink` stays keyed on `involves_indexable()`, so a plain value that lands in the nested share is inserted into the query map but never relinked.

Whatever rule I use, `store_and_index` and `unindex` must apply exactly the same one. Otherwise undoing a partial pass would remove values from the wrong share or skip some. Both call `in_scope`, so they change together. I am also updating the comment in `add_objects` to describe the shares by `ValueScope` rather than by "nested values". A test should run a large batch with concurrent writes and check that the final query maps match what a serial indexing of the same objects would produce.